The settings window's pending-uploads section decides whether to show itself by combining several pipeline states: waiting jobs, a retry in progress, or a recent upload issue. It has to work this out from separate properties and their separate change signals. The pipeline should expose this single visibility fact directly and signal only when it flips. The QML then stays simple and cannot drift from the rule.

UploadPipeline already exposes pendingUploadCount, isRetryingPendingJobs and recentUploadIssue. Each has its own notify signal: pendingUploadsChanged, isRetryingPendingJobsChanged and recentUploadIssueChanged. The rule for showing the queue section is the OR of non-empty m_jobs, m_isRetryingPendingJobs and a non-empty m_recentUploadIssue. Today any reader has to repeat that rule. I will add a read-only showsPendingUploadsSection property with its own notify signal and compute it inline in the header from those three members. Other code around this is probably moving display rules into C++ too, such as the overlay glyph and tone and the onboarding texts.

For notification, I don't want to emit on every underlying signal, because pendingUploadsChanged fires whenever a job changes, not only when the list empties or fills. In the constructor I will cache the current value in a shared bool. I connect all three source signals to one lambda that recomputes the value and emits showsPendingUploadsSectionChanged only when it actually differs. The cache is seeded at construction, so the first real transition is detected correctly.

Tests should cover several cases:
- Adding a first job emits the signal once, and adding a second job emits nothing.
- Clearing the issue while jobs still wait emits nothing.
- Finishing a retry with an empty queue and no issue emits the signal and reads false.